The CoreAudio-over-simulator shim lets a proc-based property listener be registered with AudioObjectAddPropertyListener, but there is no AudioObjectRemovePropertyListener to end that registration. The CoreAudio backend is starting to remove its listeners when it is done with them. Running that code over the simulator therefore needs the platform's remove call to work. As on the platform, the proc and client data must name the registration. Removing a listener must stop its notifications. A remove that matches nothing must report an error, so the simulator behaves like real hardware in tests.

At present AudioObjectAddPropertyListener turns the proc and client data into a lambda block and hands it to simulatedHal().AudioObjectAddPropertyListenerBlock on the shared notification queue. Nothing keeps that block afterwards. It only guards against a null listener, and it dereferences the address through the simulator without checking it. There is no removal entry point, so a registration made this way lasts as long as the simulated HAL.

The difficulty is that the simulator's removal takes a block, not a proc. Its registrations are probably matched by block identity: the fake audio system compares a stored block with the one passed in, and it is described as ending only for "a copy of" the registration's own block. If I built a fresh lambda from the same proc and client data in the remove path, it would be a different block and would never match. So I need to remember the exact block each add hands over. I'll keep a process-lifetime registry of records. Each record holds the object, the full address, the proc, the client data and the block. It is created the same leaked-singleton way as the notification queue, so it is never torn down during exit.

On add, I'll build the block, take the registry lock, call the simulator, and record the entry only if the status is 0. I'll hold the lock across the simulator call so a concurrent remove can't slip in between the simulator accepting the block and the record appearing. I'll also reject a null address alongside a null listener, because the record copies the address.

On remove, I'll look up a record whose object, selector, scope, element, proc and client data all equal the arguments. That is how the platform identifies a proc registration. I'll pass the stored block, with the same notification queue, to AudioObjectRemovePropertyListenerBlock. I'll drop the record only if that succeeds, so a failed removal leaves things consistent. If nothing matches, I'll return kAudioHardwareIllegalOperationError. If the same proc and client data were added twice for one address, each remove ends one of them, the first match. Holding the lock while calling into the simulator should be fine as long as notifications are delivered on the queue rather than inside the call. That is probably the case here, but it is worth confirming.

This only works if the simulator side exists. The AudioSystem interface needs AudioObjectRemovePropertyListenerBlock, and SimAudioSystem, PulseAudioSystem and the fake each need to implement it. The CoreAudio backend's own removal and its notification handling also need attention. Those are being done alongside. The include of the tap description header also moves to the process tap API header. I'll check that everything this file uses from it is still declared there.

A test should cover several cases. It should add a proc listener, remove it with the same object, address, proc and client data, and see that the simulator's registration is gone and a later property change no longer calls the proc. It should check that removal with a different client data, proc, scope or element fails and leaves the listener active. It should check that a second removal of the same registration fails. It should check that two identical registrations need two removals. Finally, it should check that a null address is rejected by both add and remove.